Saving the buffer file today writes it anew in place. If creating, opening or writing fails partway, the old file is already gone or damaged, and the saved EPG buffer is lost. A failed save should leave the previous file exactly as it was.

Right now SaveBufferFile writes the whole buffer file anew. It returns 1 and shows "     Can't SAVE BUFFER FILE" at (64, 76) for 4 seconds when the file cannot be created or opened, or when a write falls short. The buffer in memory is untouched either way, but the file on disk is not. A short write, or a failure after the old file is removed, leaves a truncated or missing file that the start-up read then trusts. The settings, search, export and text-file writers are being moved to frame/safefile. They write under a temporary name and only put the file in place of the old one on close. I do the same here, so every saving path behaves alike. That is better than checking each write and restoring by hand.

The comment now has to promise that the old file stays as it was on failure. Return values and the message stay the same. The replacement should happen only after every write has fully succeeded, and the temporary file should probably be cleaned up when it has not. A test should force a short write and check that the original file's bytes are unchanged. It should also check that the function returns 1 and that the next start-up read still loads the old data.